ResolveLink mishandles a relative link when the base page URL has a fragment that contains a "/". For example, "x" against "http://h/d/p.htm#part/two" should resolve to "http://h/d/x", because a fragment is never part of the folder path.

Today BaseDirectory prefixes "http://" when needed, collapses slashes, resolves dots and cuts after the last "/". It never strips the fragment, so a "/" inside "#part/two" counts as a folder boundary. The base directory comes out as "http://h/d/p.htm#part/". ResolveLink does remove a fragment with rfind('#'), but only on the joined result. By then the relative link has been glued after the "#", and the erase drops everything from that "#" onward, including the link "x" itself.

I'll move the fragment-stripping into a small helper that both BaseDirectory and ResolveLink call. In BaseDirectory it runs before CollapseSlashes and ResolveDots, so neither of them acts on the fragment's text. The header comment must then say the base directory drops its fragment and query. A test in ResolveLink.BaseForms should pin the "#part/two" case to "http://h/d/x".